The patterns the ranking scans use to find an item's code in its address and listings in result pages are fixed in the code. When a marketplace changes its markup, ranking silently stops finding items. Sellers need to be able to supply their own patterns and related scan settings for a ranking run without rebuilding.

Today the ranking options carry the request template, threads per row and the pause, but nothing about what to scan for. item_key_of pulls Paipai codes through paipai_item_code_candidates using the built-in pattern, and the row runner's listing and search-address helpers use hard-coded patterns, the "dynamic:"/"}}" block markers and a fixed page step. I'm putting the scan rules into RankingOptions as a ScanRules member so that every row check, including the item key lookup, uses the same rules. I'm keeping the two-argument item_key_of and having it forward to default_scan_rules(), so current callers keep their behaviour. I'm passing the rules into each call rather than keeping a global setting, because a global would make separate runs with different rules share state.

A configured pattern might have no fixed prefix, for example because it contains an alternation. The scan then falls back to searching the whole text, which is slower but should find the same listings. The header needs to include the search-scan header for ScanRules. Tests should check that the default rules give the same keys as before, that a custom Paipai item-code pattern changes which key is chosen (exactly one candidate, otherwise empty), and that a Taobao address still gives its "id" value.